In the XML tree there is no way to search for an element. The user wants Ctrl+F over the tree to open a find box. Enter or F3 should jump to the next element whose name, attributes or value contain the typed text, ignoring letter case and wrapping round. Escape should close the box and give focus back to the tree. Large documents are hard to navigate without it.

Today MainWindow builds the tree, the source box and the other controls, and wires the tree's selection and label-edit signals into the Application through Run. Nothing lets the user search. On the app side I am giving Application a FindNext(needle). It asks the document for the next matching element after the current selection, selects it and calls ShowSelection(kByKeyboard). When nothing matches it returns false and leaves the selection alone. The window then only has to host the input and route it. I create a FindField over the bottom of the tree, passing it the tree so it can handle Ctrl+F and hand focus back. I connect its findNext signal through Run to app_->FindNext(ToText(find_->text())), and feed the result back into find_->ShowFound so the field can signal a miss. The matching itself stays in the app layer and out of the widget, where it is testable without Qt.

The header needs a FindField forward declaration, the find_ member and a Find() accessor for tests. The window test should check several things. The field starts hidden, and Ctrl+F on the tree shows and focuses it. "KEY" finds the attribute value "Key" and then the text "key". The search wraps back to the first hit. A miss leaves the selection and path untouched. Escape hides the field and returns focus to the tree.